The callback guard and GObject/GLib ownership helpers currently sit under the platform layer, so other code cannot reuse them without depending on platform. They should become shared base utilities. Every GTK/WebKit callback should keep behaving the same, and their failures should still reach the system log.

This file wires GTK window signals to the app delegate. on_delete and on_configure each wrap their handler in guarded(...) from platform/CallbackGuard.h, so an exception never unwinds through GTK's C frames. The guard is moving into a shared glib area under base with its own namespace. This file's only work is to include base/glib/CallbackGuard.h and call base::guarded. The labels "delete-event" and "configure-event" stay as they are, and on_delete keeps returning TRUE. I could add a using-declaration instead, but explicit base:: qualification matches the rest of the move and makes the dependency obvious.

A base-level guard can no longer call the platform logger directly, so SystemLog registers log_fault with base::set_callback_logger. The callback sites elsewhere, the webview, main-thread tasks and drag intake, switch to base::guarded in the same way. A test should check that an exception thrown inside a guarded handler is caught and sent to the registered logger. It should also check what happens when no logger has been set yet, probably falling back to stderr, though that still needs a look.